The map preview's seed handling is duplicated. Both the Qt window and the Win32 window each define their own clock-seed helper and their own seed-source type, and each falls back to the clock by itself. The two front ends should share one definition of where preview seeds come from and one fallback. Then a change to seeding happens in one place and both front ends behave the same.

Today the Qt Form1 declares a `MapSeeds` function alias. Its map part has an anonymous `ClockSeed` that mixes high-resolution clock ticks with `std::random_device`, and `createMap` passes `seeds ? seeds : MapSeeds(ClockSeed)` into `MapLogic`. The Win32 Form1 keeps its own `SeedSource` alias and a different `ClockSeed` built on `MersenneRandom().Seed()`. So the two front ends seed their previews by different rules, and `MapLogic` itself only takes a bare `std::function<std::uint32_t()>`.

I'll move the type, as `PreviewSeeds`, and the fallback, as `ClockPreviewSeed`, into window_logic. `MapLogic` itself will substitute the clock seed when it is handed an empty function. I prefer that to keeping the null check in each Form1, which is the pattern the code suggests now. It means any caller, tests included, gets the default for free, and the front ends just forward `std::move(seeds)`. `MapLogic` moves into window_logic as well, so the `map/map_logic.h` includes change to `window_logic/map_logic.h` in every Form1. The header comments should name `ClockPreviewSeed`. A test should check two things: that a null seed source still yields working previews, and that an injected source is the one actually used.